The datafiles our generator writes have no checksum, so the game has no way to tell that a file on disk is cut short or has a changed byte before it loads it. The generator should record a checksum of the file's objects, so the game can check each file and report the damage by name rather than load a damaged file.

Today DatafileWriter::bytes() writes the magic "slh.ALL.", the object count as a big-endian 32-bit value and then body_. Nothing in that output lets a reader confirm the objects arrived intact. The shell is getting a walker, declared in shell/datafile_walk.h, along with checkDatafileFile, which runs before loading. The generator has to hand it something to check, and a per-file sidecar would only drift out of step with the data. Instead, the first object gets a property placed ahead of body_. It is a "prop" tag, then checksumProperty, then a length of 16, then datafileChecksum(body_) written as 16 lowercase hex digits. The checksum covers body_ only, so the property is not part of its own input. Taking the function from the walker's header means writer and reader compute the same checksum.

The tests should cover these points. A generated file walks whole. Cut at any length, it is reported CutShort. Any single changed byte breaks it, except at offsets 16–19, the property's name, where a change only makes the checksum go unused. The header comment needs to say that object 0 carries the checksum.